When a slew Update gets no reply and the operator switches to another channel before the write is settled, the retry can go out to the newly chosen channel and change its slew. Instead, a write whose pending entry the dialog dropped while its reply was awaited should be given up. It must never be resent, it should show the update error, and the configuration it may have changed should be read again.

JudgeWrite in CPollingDlg looks up the pending write with m_pendingWrites[nCommand]. If the dialog has already dropped that entry, for instance through DropWrite when the channel changes, operator[] quietly makes a fresh SPendingWrite with default fields. Its nMisses and eRepeat are then judged as if the write were still live. That fresh entry can be kept as pending and sent again, probably built from the current selection, so it reaches the channel the operator chose now. The cause is the auto-inserting lookup. The earlier branch already calls erase and returns, so the rest of the function expects the entry to exist.

I switch to find. When the entry is missing I return GivenUp, because the module may still have applied the lost send. GivenUp should bring the error text and the re-read that the callers already handle. The SettleWrite comment needs to say this. A test should do a silent slew Update, choose channel 1, and tick on. It should check that no "$50S1C1A" request goes out, that channel 1's slew is unchanged, and that the only box text is "Update Setting Error!".